The main window class does too much. Besides being the main window, it opens the modal tool windows and takes the steps each one needs around it. It also owns the long-lived Department List, Latest Records and password windows and the internal timeclock. All of this should live apart from the window. Callers such as start-up and the tests should still reach those windows and see the same behaviour.

Today MainWindow itself offers latestRecords(), departmentList() and createPasswordDialog(). It also carries the logic for running a tool window: it saves settings first, switches incident entry to "manual" and restores it afterwards, re-reads the views, and lets only one copy of a window open at a time. I am pulling that into a ToolWindowHost. The host takes the window and the CommandTable, wires the tool commands itself, and keeps the long-lived windows in QPointers. MainWindow hands it out through tools(). I am choosing this over keeping thin forwarding methods on MainWindow, because forwarders would leave the window's interface just as wide.

Every caller has to move to w.tools(). That includes the startup steps in longLivedWindows(), the leave-window tests, and probably other shell tests; I still need to check which. The tests should keep pinning down what matters. Latest Records is created once, so the pointer from tools().latestRecords() stays the same after Cmd::LatestRecords is triggered. Triggering that command shows the window without making it modal. Its help topic stays reachable through F1. These test files also need the new header included.